On a PostgreSQL server, the administration tool records store users only as rows in the database. Everyone shares whatever login connects, so the server cannot tell who is who or limit what each person may do. Each user should also be a login of their own on the server, with a password, and the tables should be granted to those logins. `user add` should set the password (typed twice, or taken from a `--password-file`), `user password` should change it later, and `user remove` should drop the login. `init` should bring older databases up to this. SQLite files stay as they are.

Today `init` opens the target, prepares the tables, optionally loads demo data and makes the named user an administrator. `user add` only calls `UserAdmin::Add` with a name, full name and rights. On PostgreSQL that gives a zev_user row and nothing else: no server role, no password, no grants. So the only login in play is the one in the connection address or in ~/.pgpass, and the server has no idea which store user is acting. The fix belongs mostly in `UserAdmin` and `Schema`. This command class is where the new behaviour surfaces: it must ask for passwords, report what happened on the server, and refuse combinations that make no sense.

I want the password prompt to be a constructor parameter, a `PasswordSource` function that defaults to `PasswordPrompt::Ask`. That keeps terminal handling out of the command and lets tests supply a fake source that returns something predictable. Reading the prompt straight from stdin inside `UserAdd` would be simpler, but it would make the command impossible to drive from a test. `--password-file` covers scripts. `NewPassword` takes the first line of that file and strips any '\n' or '\r'. It throws if the file cannot be read or the password comes out empty, so nothing changes on an empty answer.

`init` on PostgreSQL has to create group roles and logins, so I check up front that the session user has rolcreaterole or rolsuper. If not, it fails with a message that names the login, rather than failing halfway through. The admin name also goes through `CheckLoginName`, because a role name has stricter limits than a zev_user name. Databases made before this need logins for their existing users. I decide that before `Schema::Prepare` runs, using `before > 0 && !Schema::HasGroups`, because afterwards the groups will exist and the old state is gone. Those logins come from `GiveLogins` without a password; the admin can set one later with `user password`. `Schema::Secure` and `GiveLogins` return lines describing what they did. These lines are printed, and they also count towards `changed`, so a run that printed any does not say "Nothing to do".

In `user add`, I only ask for a password when the server will really create a new login: the user is not already in the table, no login of that name exists, and the groups are in place. An existing login keeps its password, and the output says so when `Add` reports it made nothing. On SQLite, `--password-file` is a misuse, and so is `user password`, with a note that the file's permissions decide access. `user password` also refuses names the database does not know. `user remove` gets back whether the login was dropped, and says it stays when the server still uses it elsewhere.

Other code has to change too. `UserAdmin` needs `UsesLogins`, `LoginExists`, `CheckLoginName`, `GiveLogins` and `SetPassword`, and `Add` and `Remove` must return booleans. `Schema` needs `HasGroups` and `Secure`. The header needs the new members, and the help text needs the new options and the note about the administering login. The option list and `OnlyOptions` calls must accept `--password-file` for add and password only.

Tests should use the fake source (login plus "-typed") and per-test unique names via `uniqueName`, because logins belong to the whole server. They should pin down the following. The init output mentions "Login … created without a password" only on PostgreSQL. A repeated init stays quiet. A database newer than the program is still refused. `user password` and `--password-file` are refused on SQLite. Typed and file passwords actually allow a login. An empty password changes nothing.